When an image reference in an SVG is a relative or absolute path containing percent escapes, such as "my%20pictures/caf%C3%A9.png", the escapes should be decoded into the file name's real bytes before the path is resolved against the document. Otherwise linked images with spaces, "#" or non-ASCII names are not found. A "%" that does not start a valid escape, as in "100%.png", must stay as literal text.

The parameterized path-resolution test already covers references that are absolute, UNC, file: URIs, drive paths and http URLs. Each of those is passed through unchanged, and relative names are joined to the document's folder. Our export side now writes references as URIs and escapes a space, "#", "%", a ":" before any "/", and bytes beyond ASCII. The import path probably treats the reference as a plain file path, so those escapes reach the file system undecoded and the file is not found. I want decoding to happen on relative and rooted paths, with each %XX turned into a raw byte. That yields "caf\xC3\xA9#%" from "caf%C3%A9%23%25", and the result is then joined to "/home/u/".

I won't reject a malformed escape. A bare "%", as in "100%.png", stays as text, because it does not start a valid escape. The file: and http rows should keep their existing behaviour, so decoding should probably skip anything with a scheme. The resolver still needs a look to find where the decoding belongs. The new rows pin down three cases: a relative path with mixed escapes, a rooted path holding "%20", and a stray percent sign.